Dragging a control point regrows the curve geometry on every mouse move, even though the number of points never changes during a drag. The curve data should be updated in place while dragging, with its storage reused. Drawing should still look exactly the same.

The canvas now keeps its curve geometry in two buffer objects, a line buffer and a marker buffer, instead of a curve display list. The test access class reports how many storage allocations those two buffers have made so far. A drag changes where the vertices are but not how many there are, so the allocation count should stay flat. If the upload path always reallocates, every mouse move pays for that. In the mouse-editing test, moveFollowsThePointerAfterThePress currently moves the pointer once, straight to the target, which cannot tell a single reallocation apart from one per move.

I will record bufferAllocations() after the press, which is after the first draw has sized the buffers. Then I will move through a few intermediate points, at (330,240), (380,180), and then to the target, and compare the count again. The rest of the test, which checks that the point follows the pointer and ends at the unprojected target, stays as it is. The pixel-for-pixel check against immediate mode is covered by a separate test.